Today the team index is consulted only by the command-line search. That code asks it itself, falls back by hand, and runs its own unchecked answer from the user's index. Scans and searches started as jobs, such as the dialog's, never ask the folder index. A search job also cannot stream its hits. Jobs should ask the folder index first and report whether it answered or could not be used, with a note saying why. Callers should be able to take an unchecked answer and receive search hits as they come, so every front end behaves alike.

The job header describes a JobAnswer that carries folders, hits and an as-of time. The ScanRequest has first-answer and sources-only options but no way to skip the check, and SearchRequest has nothing about an index. startSearch takes no HitSink, so only a scan with a query can stream. Meanwhile the CLI search calls teamSearch, prints its own fallback note and does a no-verify pass by calling seedFromSources and answerFromListings directly. I want that logic inside the job, so I add `useIndex` to both requests and `verify` to ScanRequest. With `verify` off, the source's answer is taken unchecked. With a sink set and a query given, the hits go straight to the sink and no folder list is built. JobAnswer gains `fromIndex` and `indexUnavailable`, so a caller can tell "the index answered" apart from "the index holds the folders but failed, and this is the walk". The reason sits in notes().

Some edge cases matter. A root the walk cannot open must still be reported as the walk's error, whatever the index holds. `indexUnavailable` must carry over onto the first answer as well. An index answer to a scan with a query is just the hits, with no folder list, so the header comment has to say so. I also update the startScan comment to cover the search sink. The CLI search and the bench probably need porting to these requests; that still needs a check. Tests should pin the flags for a done, an unavailable and an absent index. They should also cover an unchecked streamed answer that leaves the folder list empty, and a search job that delivers its hits through the sink.